The property grid in the side pane is always blank. Whatever mode it is filled for, it is just cleared. Selecting the map, selecting a zone, or starting a trace should show the matching rows (name, target, image, alt text, cursor and so on), so that users can see and edit them again.

Today MainWindow::fill ignores its GridFill argument. It only calls ClearItem(true) on the side pane's PropertyList, and the comment there says the rows arrive with the grid binding. The session is about to create that binding and hand it to the window through a setter. The window keeps it as a const pointer, mGrid, so fill can ask it for rows(mode) and add each row to the list. I want the window to stay a thin view: it translates GridRow kind, tag, title and value into the widget's AddItem call and holds no per-mode logic itself.

Edge cases. If no binding has been set, fill has to fall back to an empty list. The ClearItem flag should only be true when there are no rows. AddItem's last argument should be true only on the final row, presumably so the widget repaints once. A test should check that each mode produces the right row count, and that the refresh flag is set on the last item only.